Rendering a long file to standard output fails when the user cannot write where the output's parent folder resolves, such as the root folder. The pieces need somewhere writable to wait, so piping a long render should work for any user and match a file render.

Today the parallel render hands `PieceRenderer::renderInParallel` the parent directory of `options.output` as the spill folder. When `options.toStandardOutput` is set, that path means nothing. Whatever the placeholder output resolves to, its parent is probably the root or some other arbitrary folder. So an unprivileged user's pipe fails as soon as a piece tries to create its spill file there. I'll pick the folder once, before the call. For standard output it is `juce::File::tempDirectory`, and otherwise it stays beside the output as before. I prefer that to teaching the piece renderer about standard output, since the renderer should just receive a folder.

The spill file code also starts refusing an empty folder with a `logic_error`, so a missing folder shows up loudly instead of silently becoming "/". The test must run the tool as an unprivileged user (so it needs root), pipe a long multi-job render to a file, and check the samples equal a plain file render.